When an application asks InitCommonControlsEx for ICC_LISTVIEW_CLASSES, nothing gets registered. Creating a window of class WC_LISTVIEWW or WC_HEADERW therefore fails. The list-view and header controls should become available through the usual initialization call, the same way progress bars, tree views, bars and tabs already do.

Right now InitCommonControlsEx checks dwICC against a handful of flags: progress, tree, bars and tabs. For each one, the first time its bit is set, it flips a static bool and calls registerCommonClass with the matching factory. ICC_LISTVIEW_CLASSES has no branch, so the call returns TRUE without registering anything for list views. The list view and header implementations probably live in ListViewImpl.h. That header needs including so that newListView and newHeader can be used as template arguments.

I'll follow the existing pattern: a static `lists` guard and one branch that registers both WC_HEADERW and WC_LISTVIEWW. Windows also ties the header control to ICC_LISTVIEW_CLASSES, and the list view probably creates its header child itself, so both classes must exist together. A test should call InitCommonControlsEx with only ICC_LISTVIEW_CLASSES, then create both classes successfully. It should also confirm that a second call does not register them again.